Test helpers are scattered across several places and copied over and over. The core test header defines its own query host that records control states. The fuzzers each carry a private host class. The registry test header alone owns the Debian ieee-data path, the fixtures path and the way vessarine-cli is run. Tests outside the registry suite that want Debian's listing, such as the update test, hard-code the path and repeat the skip check. I want these shared by every test program, so each test stops re-implementing them and the copies cannot drift apart.

Right now the core test header defines RecordingHost inline. It overrides EnableControl and Push, keeps a map of enabled controls and counts pushes. The fuzzers have their own hosts: one tracks only the continue and all buttons and counts pushes, another does nothing at all. kIeeeData, kFixtures, CliRun and RunCli live in the registry helpers header. So a core test that wants Debian's oui.txt either includes registry machinery or hard-codes "/usr/share/ieee-data" and writes its own fs::exists skip.

My plan is to move RecordingHost into a header of its own that carries only the host. The fuzzers can include it without pulling in gtest, and they then query through IsEnabled(IDC_COMPANY_CONTINUE) and IsEnabled(IDC_COMPANY_ALL). The core header includes that new host header, and in exchange it drops its include of queries.h and its map include. It also takes on kIeeeData, kFixtures, CliRun and RunCli, plus a SKIP_UNLESS_IEEE_DATA macro that wraps the existence check on oui.txt in a do/while. That needs <filesystem>.

The registry header then includes the core header instead of redefining these names. RunCliFrom stays in the registry header, and I'll rework it there to take an argv vector next to a new SpawnCli. The RunCli definition probably moves into the shared support source; its exact location still needs a look. Every test binary that now uses RunCli has to link that source, and VESSARINE_TEST_DATA has to be defined for each of them. The update test's Debian case can use the macro, and it should assert relations rather than fixed counts, since the Debian data changes over time.